When no UTC difference is set, the screensaver's UTC dial assumes a fixed offset of -1 hour. That is only right in a zone one hour east of UTC in winter. Elsewhere, and in summer, the dial shows the wrong time. An empty UTC setting should follow the computer's time zone at the current moment, including daylight saving. When the user confirms the zone's own value in the config dialog, the setting should stay empty so it keeps following the zone.

Today UtcOffset is a plain int32 that defaults to -1, and UtcClockTime shifts the wall-clock second of day by it. An absent setting is stored as the same value as an explicit -1, so nothing can tell the two apart. The fix is to make UtcOffset a std::optional. When it is empty, the hour count comes from the zone at the current epoch second. I compute that from localtime_r's tm_gmtoff, rounded to whole hours and negated, because the dials shift by hours and the existing convention is that east of UTC gives a negative value. If localtime_r fails, I fall back to 0. UtcOffsetInForce hides the choice between the set value and the zone's value, so callers never test the optional themselves.

Every reader of UtcOffset has to change to this accessor: UtcClockTime, the clock painting, and the config dialog's display. The settings reset must clear the optional instead of writing -1. A clock test that expected 23:30 for 00:30 now needs UtcOffset set to -1 explicitly. Saving should write an empty value when the typed number equals the zone's current value, so the setting goes on following daylight saving changes. Tests should pin TZ and the epoch clock: UTC gives 0, Berlin gives -1 in January and -2 in July, and Kolkata, at +5:30, rounds to -6.